The scene-geometry value types in the 3D view still carry the old "T" prefix: the label-at-a-point record, the 3-vector, the 4×4 matrix, the projected screen point, the block camera and the scene extents. The rest of the newer code uses plain names, so these stand out and make the matrix and projection helpers read awkwardly. I want them renamed to plain names everywhere they are used, including the tests, with no change in behaviour.

Right now the widget header declares TSceneLabel with a TVec3 point. paintSceneLabels takes a TMatrix4 model-view, TglWindow::WriteText takes a TVec3, setTextMatrix takes a TMatrix4, and the window stores texts_ and textMatrix_ under those names. The matrix module builds on the same types: identityMatrix, multiply, rotationMatrix, transform, projectToPixel returning a TScreenPoint, and TBlockCamera with its restart(TSceneExtents). Nothing is broken. The only issue is that these plain value types follow an older naming habit.

I'm renaming only the value types. TglWindow, TglLight and TShadeModel keep their names. They sit next to the OpenGL widget and probably read as a family that other code calls by those names, so touching them would widen the change for little gain. I could add type aliases so the old names keep compiling. I won't: two names for the same type is exactly the clutter I'm removing, and every use is mine to update.

What else has to change is every declaration and use. That covers the header signatures and members, the definitions of paintSceneLabels and WriteText, the matrix and camera definitions, and the tests. In the tests that includes the gtest suite name TEST(TBlockCamera, …), so it stays in step with the type. Any other callers of these types in the project still need a look.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and keep asserting the same pixels for the front view, the rotations, the restart centring, panning and the zoom window. No new test is needed.